The tool descriptor tables for Ruff's 2462 selectors and 103 redirects, and likewise the option value types, are kept as structs full of string views, spans and pointers. That makes the generated data heavier than it needs to be for a table that is only read. I want these tables held in a compact stored form, with text and release ranges shared across rows. Looking up a selector or redirect, walking all selectors and asking whether a rule is accepted, deprecated or preview at a release must give exactly the answers they give today.

Today `selector` runs `std::ranges::lower_bound` over `SELECTORS` with `&SelectorRow::selector` as the projection and hands back a pointer into that array. `redirect` does the same over `REDIRECTS` through `old_selector`. Free functions `accepted`, `deprecated` and `preview` read a row's `releases`, `status`, `since` and `removed`. `selects_only_preview_rules` loops over `SELECTORS` directly. All of this depends on every row being a full `SelectorRow` that owns its own views and spans.

The stored rows will instead hold offsets: the selector text is resolved with `.in(SELECTOR_TABLES.text)`, the release ranges with `.of(family.ranges)`, and the status is a raw value that I cast back to `RuleStatus`. Because no persistent `SelectorRow` exists anymore, `selector` cannot return a pointer. It returns `std::optional<SelectorRow>`, built by a small helper from the family and the stored row. That view is only a few words, so copying it is cheap. I could materialise a view array at startup so pointers keep working, but that brings back a second copy and dynamic initialisation, which defeats the point. Both lookups still binary-search, now with a lambda that resolves the text. That only works if the stored rows stay sorted by the resolved text in byte order, which I need to confirm in the generator. The exact-match check after `lower_bound` stays, so "", case variants and prefixes still miss. The predicates become members of the view, and the loop iterates `selectors()` by value. Other callers of the free `accepted`/`deprecated`/`preview` still need a look.

Tests should use `ASSERT_TRUE`/`EXPECT_FALSE` on the optional. They should count statuses through `selectors()` and still expect the same totals. They should resolve releases through `RUFF.release(i)` rather than a release array. Redirects still need exact matching, including a trailing space. The same offset scheme reaches `ValueType`, whose `tag` becomes an accessor over a stored row.